In the search by criteria, a box that holds only blanks is ignored when it is the only thing typed, but it still counts as a hit whenever the stored field contains blanks. So a surname search for "Verdi" also lists a "Rossi" living in "Reggio Emilia". A box of blanks should neither find nor fail a record. Only the real criteria should decide.

Today the matcher treats blank-only text two ways. When it decides whether any criterion was given at all, it discounts blanks, so "   " alone lists everything. When it judges a record, it still searches each box's raw bytes. A box of blanks is then found in any field with as many spaces in a row, such as "Reggio Emilia" or "Da richiamare". That hit stands in for a real criterion that missed. The test even records this as intended, and the customer search rules expect Verdi for Bianchi plus "  ".

My fix is to skip blank-only boxes during judging, using the same test that already discounts them in the count. I don't want to trim the criterion and search the result, because an empty key would then be found everywhere, which is worse. The tests should pin several cases. A blank box must not rescue a miss, and must not block a hit ("Verdi" against "Verdi"). A double-blank field must not match a "  " box, whatever the other box decides. All-blank input must still list everything. The customer search rule changes to expect no result.